When a student picks a wrong choice, the explanation pane shows only why their choice is wrong. It never says which answer is right or why, so they are left to work it out from the "Your Answer / Correct Answer" line in the question text. After a wrong answer, in practice and in test mode alike, the pane should show the explanation of the chosen choice, then a blank line, then a heading naming the correct choice ("Why B is correct:"), then that choice's own explanation. A right answer, an unanswered question, or a choice that does not exist should look as it does now.

Today the explanation box, e()->RichTextBox2, shows only the text attached to the stored answer. "C" gives "Why C of question 1" and "A" in test mode gives "Why A of question 1". Nothing in that box points to the correct choice. A student who got it wrong learns why their pick fails but not why B succeeds, which is the part that teaches. The question pane already says "Correct Answer: B", so the correct label is known wherever the explanation is built. The fix is to join the correct choice's explanation to the wrong one's when the stored answer differs from the key.

The text should be exact so tests can compare it whole. The format is the chosen explanation, two newlines, "Why <label> is correct:", a newline, then the correct choice's explanation. I keep the correct part after the chosen one, because the student first wants to know what went wrong with their own pick. Some cases stay as they are. A right answer shows only its own explanation, and so does an unanswered question, which stays empty. The "no such choice" row (stored answer "E") must also stay empty: a missing choice has no explanation, and it should not suddenly gain a "correct" section. So I append only when the chosen choice has an explanation and is not the correct one. Practice and test answers both go through this, so both data rows change.

In the tests, the data-driven table updates the "wrong" and "test, wrong" rows and leaves "no such choice" empty. The click-through test that picks C, and the test-mode case that picks A, compare the full joined string. The test that walks through a variable number of choices needs a conditional. For the correct label (the last one, where label equals count) it expects the plain text. For any other label it appends the heading with the numeric label count and the explanation "Why <letter> of question 1", using the letter for count. That also shows the heading uses the choice's displayed label, whether it is a number or a letter, not a fixed alphabet.

The keyboard answer keys and the M shortcut for Mark for Review are being added alongside this. They should produce the same explanation as a click, since a choice's key answers the same way as a click on its label.